The comments on the hand-over bookkeeping fields in the class's private section are attached to the wrong members, so a reader misunderstands what the per-record counters and the queued flag mean. The comments should describe each field correctly so that later edits to the hand-over logic do not go wrong.

Right now ioHanded_ carries only a note that ioStateLock_ guards it. The description "per record: hand-overs published, not yet installed" sits on handoversQueued_, which is a single atomic bool and cannot hold anything per record. That description plainly belongs to the three-element int32_t array, one slot per IOToolState record. The bool is the cheap flag that probably lets a render check whether any hand-over is pending without taking handoverLock_. I don't change any behaviour. I move the per-record description onto ioHanded_, next to the existing ioStateLock_ note. On handoversQueued_ I say what it is really for: a look between renders without the lock.

I could also reorder or rename the fields, but that would touch every use and add churn for a documentation fix. Nothing compiles differently, so no test is needed. I should still check that the code reading and writing these fields matches the new descriptions before I settle the wording.